The service writes its request log to one file that only ever grows. When logrotate renames that file, the service keeps writing into the renamed file, so the log by its name stays empty. On hosts without logrotate there is no way at all to keep the log's size bounded. The service should start a fresh file under the same name when logrotate asks it to. It should also offer an optional size cap for hosts that lack logrotate.

At present main blocks SIGINT and SIGTERM before any thread starts, because the database engine starts threads of its own. It then calls sigwait once and stops the service on whichever of those signals arrives. SIGHUP is not in the set, so logrotate's usual "send HUP" would end the process. I'll add SIGHUP to the same blocked set, which I'm renaming `handled` because it no longer holds only stop signals. The single wait becomes a loop: as long as sigwait returns 0 with SIGHUP, I call `svc.reopenLog()`. On any other signal, or if sigwait fails, the loop falls through to `svc.stop()`.

The signal itself is handled synchronously, so no work happens in async-signal context. `reopenLog` asks the Log object to reopen the file by its name. If that succeeds, it writes a note saying the log was opened again. If reopening fails, the lines keep going to the file that is already open. Separately, Log takes a cap from a new `--log-max-mb` setting: past that size the file becomes FILE.1 and the log starts anew. Help text and the config keys need updating to match.

Tests should pin down three things. Lines written before the reopen land in the renamed file, and lines written or posted after it land in the new file. A failed reopen keeps the old file. The cap leaves at most two files, with whole lines in order across them.